The screen-saver tests ask the same question in two places. The table-driven session-bus test covers GNOME, freedesktop, a failing freedesktop service and no service at all. The case of a hung freedesktop service sitting beside an answering GNOME one is a separate hand-written test that repeats the same true/false/true loop. I want that hung case to be one more row of the shared table, checked the same way as the others, with the test's comment saying what it covers. Then every service behaviour is listed and described in one place, and the two copies cannot drift apart.

Today sessionBusService takes a service name and a behaviour from its data table. It registers a ServiceOnBus for that name unless the name is empty, and builds a ScreenSaver with a 5000 ms bound. It then flips the service's active flag through true, false, true, and expects isActive() to be true only while running with an answering service present. hungServiceIsAskedOnceAtATime does almost the same thing by hand. It registers freedesktop set to Hang and gnome answering, and uses a 500 ms bound. Afterwards it also checks that gnome was called three times and the hung service only once. The only real differences are the extra hung service beside the answering one, the 500 ms bound, plus the call counts.

I'll add a bool column, freedesktopHangs, to the table. Existing rows get false. A new "GNOME, freedesktop hung" row uses gnome with Answer and true. In the test body, a second optional ServiceOnBus named hung is emplaced for freedesktop and set to Hang when the flag is set. The expected value needs no change: with gnome answering it is still running && bus && behaviour == Answer. I'll pick the bound from the flag, 500 when something hangs and 5000 otherwise. The hung row keeps the shorter bound the old test used, and the other rows keep their generous one for loaded machines. After the loop, only when hung exists, I'll compare bus->calls to 3 and hung->calls to 1. That is the "asked once at a time" claim, so the test comment gets a clause saying so. Then the standalone test can go.

One edge case: the call-count check dereferences bus inside the hung branch. That is fine for the only hanging row, which always has gnome. A future row that hangs freedesktop with an empty service name would crash there instead of failing cleanly. It is worth keeping in mind, but no row does that now. Another row registering freedesktop as its main service while also asking for a hang would clash on the name. The table avoids that combination.

What the test must pin down stays the same as before. The answers follow gnome's state from the first question on, despite a hung freedesktop service on the bus. The hung service is asked exactly once across the three questions, while gnome is asked every time. Every row still skips cleanly when there is no private session bus.